The UI fuzz harness misses several paths that real play reaches. It never calls the widget accessors that triggers, the cursor and the front end use, such as the scroll-box, button, database-reference, sticky-button and dialog queries, on widgets of arbitrary type. It never runs the rig's inverse-kinematics mapper. Its pad input is written where the environment update no longer reads it. Since the update now takes each frame's buttons from the live pad, the fuzzer must feed buttons there, or frames run with no player input. The harness should cover these paths and still hold its invariants: no crash or hang, sound trees, and a balanced memory manager.

Right now, `RunFrames` writes the fuzzed buttons and edges straight into `basicUiInput`, the UI's own controller copy. `BasicUi_UpdateEnvironment` calls `BasicUi_ClrController(0)`, which clears the injected buttons and edges. The update is also about to start each frame by copying `allInput.buttons` and `allInput.edges` into `basicUiInput` before it walks the widgets. Either way, anything the harness puts in `basicUiInput` beforehand is probably lost, and triggers, cursor navigation and dialogs would see only what the update copies in. So the harness has to write `allInput`, which is where the game reads the pad. The update then carries those values into the UI's copy. I'll note that in a short comment so nobody moves the values back.

`PokeMenuWidgets` already walks every menu widget, drives navigation and opens shown-only dialogs. It does not call the type-specific accessors. Those accessors are reached from triggers and the cursor with whatever widget a description names, so each one must cope with a widget of the wrong type. The fuzzer is the right place to enforce that: on every widget, whatever its type, I call the scroll-box setters for the selected index and slot, `ScrollTo` on the result of `GetNth`, the button availability and inside tests, the DbRef int and lock queries, and the sticky-button and dialog-box pressed and center functions. The sticky functions need the sticky header. Calling them only on matching types would miss exactly the mismatch case that real descriptions can produce.

The index comes from the walk counter, `count % 40 - 5`, so it ranges from -5 to 34. That covers negative indices and indices past any plausible list length, both of which the setters and `GetNth` must reject or clamp. `GetNth` may well return null for an out-of-range index or a non-scroll-box widget, and feeding that result straight into `ScrollTo` checks that null is handled. The coordinates are derived from the same value (n×16, n×8), so they can be negative as well. The center functions write back through the float pointers, so the dialog calls receive whatever the sticky center left behind. That is fine, because it only varies the input.

For rigs, `RunRigs` already animates, updates, limits and skins. The new `BasicUiWidgetType3DRig_IKMapper` runs one pass: mode 0 returns the mapped bones to rest, and any other mode maps joints onto bones and then runs the limits. I call it once per rig after the limit calls. Flip comes from `frame & 1` and mode from `frame & 4`, so the file drives both the reset pass and the mapping pass, with and without flip. The mapper looks bones up by name, such as "Rootie", "Belly" and "Chest_Help", so a fuzzed tree where a bone with that name has another type, or is missing, is the interesting case. The mapper has to tolerate that rather than assume the type.

I'll also update the file's opening comment to mention the accessors and the mapping step, so the description still matches what runs.

Beyond that, the harness's existing checks should pin the behaviour down. Nothing crashes or hangs under any input, no tree turns into a loop or loses a parent link, `BasicUiEnvironment_GetInputMode` stays a valid mode now that real button bits reach the widgets, and the memory manager ends where it started. That last check matters for the mapper, because it stores skinning matrices in the rig.